Saving a document that has other hard links silently splits it: after the save, only the name we opened has the new text and the other names keep the old content. A save killed part-way also leaves a hidden temporary file next to the document. Saves should keep hard links intact and never leave the old file half-written. Leftovers from killed saves should be cleaned up, and settings files should get the same protection against being cut short.

Today `saveDocumentFile` resolves symbolic links with `saveTarget`, then calls `replaceFile`. That writes a `mkostemp` temporary file named after the target, copies over mode and owner, writes and fsyncs, and renames it into place. For a file with a second hard link, the rename gives our name a fresh inode and leaves the other names on the old content. If the process dies before the rename or unlink, the temporary file stays in the folder. The ini writer still uses `QSaveFile`, which, as our own comment says, can report a short write on a full disk as success.

I'll move the writing into one shared core routine used by both callers, together with link resolution. A file with other hard links gets an in-place write guarded by a copy of its old content, so a failure can restore it. Loading clears debris that killed saves of that file left beside it. The comment on `saveDocumentFile` has to describe this. Tests should cover a full disk with a linked file, both at the start and half-way through the write. They should also cover a child process killed by SIGXFSZ mid-save, checking that the folder holds only the original entries afterwards.